The countdown dialog shown before a scheduled session starts has a hard-coded width, so at larger fonts or in other languages its texts and the confirmation question can be clipped. The dialog should size itself so every text shows whole, staying at least its usual size. It should grow when Cancel opens the confirmation panel and shrink back when No is pressed.

Today FormCreate's only sizing is setFixedWidth(310). The confirmation panel also puts the image, both texts and Yes/No in one horizontal row, which squeezes the wrapping question. The width never adapts to the font, the title bar or the translated strings, and the height is left to the layout. I'll rearrange the panel into two rows: the image beside the wrapping LabelStop1 across the full width, then LabelStop2 with Yes and No. A single FitSize will then take the largest of the least width, the layout's minimum, Label2's hint plus margins, and the title bar width. Height comes from heightForWidth, with a floor of kClientHeight, or kClientHeightAsking while the panel is visible.

Label2 is hidden while the panel shows, so I count it explicitly; otherwise the width would jump. Fonts and style are only final at show time, so I refit in showEvent, in FormCreate, after Cancel, and probably in BtnNoClick too. A test should show the dialog, check that each label and button fits whole, press Cancel and then No, and check that the height grows and then returns while the width stays the same.